Decompressing a record's bz2 stream only works into a plain std::vector<std::byte>. Callers that keep their working buffers in a charged-allocator vector cannot decode into those buffers. The entry point should accept such a buffer directly, with the same growth and bound rules as today.

Today Bz2Stream::decompress_into takes a std::vector<std::byte>& and grows it through the file-local grow helper. When the output is let go and decoding restarts, it swaps with a fresh default std::vector. That ties every caller to std::allocator. The level-2 decompress_record_into and its inflate helper carry the same fixed type. I will template the function on the allocator instead of adding a second overload that copies the body. A copied body would keep two versions of the growth, charge and restart logic that could drift apart. The definitions stay in the .cpp, so I will instantiate them explicitly for std::allocator and ChargedVector and say in the header comment that only those two are provided.

The swap on restart is the edge case. It must build the replacement from output.get_allocator(). A default-constructed vector would lose the charged allocator's state, or would not compile for it. The grow helper also has to be templated, and the charged_allocator header has to be included where the instantiation is written. A test should decode the same record into both vector kinds and get the same bytes and length. It should also cover the exceeds-bound failure and the path that lets the buffer go and restarts, for the charged vector.